The receiver sends the station lines to the monitoring software over a single way only: the serial port, or a TCP output given with --station. When that way is lost or the software stops answering, the lines just wait. Operators want to be able to name a second way on the command line. It should be either a TCP address or a named serial port, and the station lines should go there while the first way is lost or silent. The option must be checked strictly, must not name the same output as --station, and must survive the service's own command line.

ParseCommandLine today accepts a fixed set of option names and refuses any other as unknown. Each value is checked in its own branch: --station takes tcp:HOST:PORT, and the silence and queue limits are checked separately. The whole line is then checked as a unit. UsageText lists the options, and ReceiverOptionArgs rebuilds the arguments that the service is started with. There is nowhere to name a second output. I need a new option that reaches CommandLine and goes on to the engine, so the station link can fall back to it.

The value has two shapes, tcp:HOST:PORT or serial:NAME, so I keep its parsing out of this file. A ParseStationBackup routine returns either a backup or an error text, and StationBackupText writes a backup back out. The parse branch then only forwards the error or stores the result, the same pattern the other branches follow. Keeping both directions together also means the tests can check that the two stay in step. I could reuse the --station parser for the TCP half, but the serial half needs its own checks on the port name. Those checks belong beside the text form, not in the general option loop.

One case only the whole line can catch: a backup that is the same TCP output as --station. That is no fallback at all, so I refuse it after the loop. The check only applies when the backup has a tcp part, so a serial backup is never compared with the TCP station address. The option also has to be added to the known-name test, to the usage text, and to ReceiverOptionArgs, or the service would lose it when it is relaunched. Outside this file, CommandLine gets a stationBackup field, ReceiverEngine::Options gets one too, both hosts pass it on, and the engine builds a backup port from it.

The tests should cover good TCP and serial values. The bad ones are a wrong scheme (including an upper-case TCP), ports 0 and 65536, a missing port, an empty host, an empty serial name, and names that are paths. Each refusal should carry a recognisable part of its message. Every accepted value should read back the same after a trip through ReceiverOptionArgs. A backup equal to --station must be refused with a message that mentions --station-backup, and the bare flag with no value must be refused as well.